In the options view, each column starts at a fixed position that depends only on the font's "X" width. When a translation has long column headers, or a cell value is longer than usual, the text runs into the next column and becomes unreadable. This affects both the screen and the printout. Every column should be at least as wide as its widest text, counting both the header and every instrument's value, so that nothing overlaps. The scrollable area and printed pages should grow to match. Where nothing is too wide, the layout should stay exactly as it is now.

Right now `Refresh` builds `layout_` from `OptLayoutOf(measure_)`. That means each anchor is `ColumnAnchor(position_, xWidth_)` and never looks at any text. `OnDraw`, `PageCount` and `PrintPage` each compute the extent with `OptScrollExtent(measure_, ...)`, so the table width is fixed at `ColumnAnchor(kOptWidthPosition, ...)`. Long translated headers therefore spill into the next column, and so does anything that runs off the right edge.

I'll keep the fixed anchors as a minimum. `OptLayoutOf` will take an optional per-column `widest` array. An anchor is pushed right only when the previous column's widest text, plus one "X" as a gap, would reach past it. The same rule sets a new `width_` for the last column, and an `OptScrollExtent(const OptLayout&, ...)` will return that width. This keeps unaffected layouts identical. The default-empty `widest` keeps the old overload and existing callers working: `OptScrollExtent(measure)` simply delegates. The three view call sites must switch to the layout overload, or the scroll area and print width will disagree with the drawn columns.

Measuring is the costly part, because `Refresh` runs on every paint and `PageCount`. I'll measure the header texts and each row's texts from `OptRowTexts` with `TextExtentUnits`, rounding up with `std::ceil`. I'll remember each width per string in an `unordered_map`, since most cells repeat the same few texts. The map must be cleared when the font changes, so I'll store the font it was built for. I'll also cap the map's size at 8192 entries so that a long session with many distinct values can't grow it without bound. A simpler scheme, such as measuring only headers or padding by a character count, would miss wide values and proportional fonts. Addresses whose node `FindNode` doesn't return are skipped.

Edge cases: a column whose widest text is zero leaves the next column alone, and the same goes for the last column and the table width. The cap check happens before measuring, so at most one frame's texts pile up past it. The test should show four things. Anchors up to and including the first overflowing column stay unchanged. The anchor after the too-wide column becomes exactly the previous anchor plus its widest plus `xWidth_`. Every anchor stays at or beyond both its fixed value and the previous column's end. `width_`, and the extent it produces, equals the last anchor plus its widest plus the gap. The existing fixed-extent assertions also need `TextMeasure{...}` spelled out now that the braced call is ambiguous.